Tools run through Wine get Polish paths mangled: a path with a letter like "ę" reaches a Windows ANSI program as the nearest Latin letter, so it names no file. The program also cannot learn how a started tool ended or what it printed. Both are wanted.

Today ToolRequest carries only the tool's arguments, which of them are paths, and the window state. ToolHost records the terminal, the Wine binary and whether Wine runs 32-bit programs. Nothing tells the helper where to report the tool's end, and nothing picks the locale Wine runs in. Outside a code-page-1250 locale, Wine uses Windows-1252, which lacks most Polish letters. So I add a report ticket and a sendOutput flag to the request, so that helperArguments can pass --report, --id and, for Compile, --output. I add a wineLocale string to ToolHost, which findToolHost fills only when Wine is present.

To find the locale, I try a short list of 1250 locales with newlocale and keep the first one the system has generated. If none exists, the field stays empty and no --locale is passed, so Wine behaves as it does now. Using the system's default locale would not help, because that is what already fails. Tests should pin down the argument order for each host, the rows with no locale and with no Wine, and Polish versus Latin paths. Callers that build ToolHost by aggregate need the new field.